The code that turns text into the bytes the two clipboard text formats hold, and back again, is written out separately in the clipboard, the toolkit clipboard, the drag-and-drop data conversion and a test. The copies already differ in small ways, such as whether the UTF-16 encoder writes the terminating zero itself or leaves it to the caller. I want one shared definition of the CF_UNICODETEXT and CF_TEXT byte layouts that all of these places use, so they cannot drift apart.

Today CF_UNICODETEXT is UTF-16 with the low byte first and a two-byte zero at the end, and CF_TEXT is GBK with a single zero. That much agrees everywhere, but the code is not shared. In the clipboard code, Utf16Bytes writes no terminator, so SetAsText pushes the two zeros itself, and FromUtf16Bytes and FromAnsiBytes do the reading. The toolkit clipboard has its own Utf16BytesToUtf8, builds both encodings inline in TextAs, and does the GBK read inline with std::find. The drag code has a second Utf16Bytes, one that does write the terminator, plus inline decoding in TextOf. The test has Utf16Z. Four copies means four places to keep in step.

I will declare four functions in the clipboard header next to TClipboardData and define them in the clipboard source: two encoders and two decoders, one of each for each format. Each encoder returns exactly what its format holds, terminator included, so no caller appends zeros. I could instead just expose the existing clipboard helpers, but their Utf16Bytes omits the terminator, and exposing it would spread the "remember to add zeros" rule to every caller. Each decoder stops at the first zero, or at the end of the data if no zero appears. A stray odd last byte is ignored, because the loop needs both bytes of a pair. Empty text encodes to just the terminator.

After that, every caller becomes a one-line call. SetAsText still writes CF_TEXT before CF_UNICODETEXT. The drag file no longer needs <algorithm>. The drag round-trip test should compare against the shared encoder instead of its own copy, and it should still check that the CF_TEXT bytes, all but the last one, are the GBK text. That pins down the CF_UNICODETEXT terminator and byte order as the shared encoder writes them.